The simulator's instrument settings (channel count, wavelength lists, per-channel wavelengths, device version, answer delay, drop and corrupt rates, seed, split, silent and corrupt) are parsed and range-checked only inside the command-line option parser, and the behaviour they drive sits in the server loop. Anything else that wants a simulated instrument has to copy that parsing and checking, and the copies can drift apart. I want the settings to keep their current option names, accept the same values, and be rejected with equally clear messages, while being defined and checked in one place outside this program's parser.

Right now the option parser has its own anonymous-namespace helpers: `number` for bounded unsigned values, `split`, `wavelength_list` (capped at `kMaxWavelengths`, each value from 1 to `protocol::kMaxNm`), `fraction` (which also refuses NaN), `seed` (a full 64-bit value), and `device_version` (MODULE.HARDWARE.SOFTWARE). Their results go into separate fields of `Options`. After the loop, a check rejects any `--channel-wavelengths` entry whose channel is above `--channels`, and `wavelength_table` turns the defaults and the overrides into a per-channel table for `Instrument`. The server then does the framing, the checksum counting, the drop and corrupt draws from its own `mt19937_64`, and the scheduling.

The problem is where all of this lives. The meaning of each setting, its bounds and its messages belong to the instrument model, not to this program's getopt loop. I am moving the instrument into a model `Responder` that owns its own outbox and is built from a single settings object, and I want the parser to hand each raw value to the model under the option's own name. That way the names are the same everywhere. I could have kept the parsing helpers here and only moved the behaviour. But then the bounds, such as the channel limit of 255 and the delay limit of 600000 ms, would still be defined in the front end, and any other user of the model would have to redo them.

So for every instrument option, from `--split` through `--seed`, I route one shared case to the model's setter. It gets `o.instrument`, the long name from `kOptions[index].name`, and the argument. The setter's error becomes a `UsageError` that starts with the option name as the user typed it, so the messages read as they do now. `--stop-with-stdin`, `--link`, `--state-file`, `--verbose` and `--version` stay local to the front end. After parsing, I call the model's whole-settings check, which catches the cross-field rule about channel-wavelength overrides, and I prefix its error with "--" plus the setting name it reports. `wavelength_table` and the `<charconv>` and `<string_view>` includes go away.

The edge cases need care. `--split`, `--silent` and `--corrupt` take no argument, so `optarg` is null for them, and I pass an empty string rather than dereferencing null. `kOptions[index]` is only meaningful when getopt matched a long option. These cases are long-only codes, so that holds, but it is worth confirming in the option table. I also have to check that the model reports `e.name` without dashes, or the final message comes out as "----channel-wavelengths".

Other code changes with this. `options.hpp` loses the separate fields and gains the settings object. `main` builds the `Responder` from `opts.instrument` instead of calling `wavelength_table`. The server stops owning a `FrameReader`, an `Outbox` and a random engine. It feeds received bytes to `receive`, saves state whenever a request changes it, and logs what was seen. The usage text should still describe the same options, and that needs a look.

Tests should pin down that every option keeps its name and its range: `--channels 0` and 256 are refused, a fraction above 1 or NaN is refused, and a bad device version is refused, each with the option name at the start of the message. The flag options must still work with no value. A channel override above `--channels` must still fail, naming `--channel-wavelengths`. And a fixed `--seed` must still give the same sequence of drops and corruptions.